The end-to-end tests cannot run the program as an ordinary user. When the suite runs as root, file-mode checks never bite, so failures such as an unreadable settings file or image go untested. Tests need a way to run the binary under a given user and group.

EndToEnd::Run builds argv from PELLIK32_BIN plus the arguments. It adds the private XDG_CONFIG_HOME, HOME and PATH to the environment and passes everything to RunChild with the timeout and output mode. RunChild is gaining a runAs parameter. When it is not -1, the child drops supplementary groups and takes that id as both group and user before execve, and it exits 126 if it cannot. Run has no way to pass this through, so a root test still has no way to reach it from the fixture.

I add a trailing runAs to Run, defaulting to -1 in the header, so existing callers keep their behaviour. Run forwards it unchanged to RunChild. The header comment just points to RunChild's meaning rather than repeating it. A test should run as root, give an id such as nobody's, and expect the program to report a file it cannot read. It should also check that a result of 126 means the switch failed rather than the program.